The fuzz harnesses exercise single readers, such as statement replies and date text, but nothing drives the whole receive path after a connection is accepted. That path covers packets, fetches into exactly sized buffers, and describes of cursors found in rows. Bugs there go unfuzzed. A harness covering it end to end is wanted.

The existing entry points, RunStatementReply and RunDateText, each take raw bytes and report how far a reader got. None of them starts from the server's bytes after the ACCEPT and carries them through packet reassembly, defines, fetches and nested cursor describes. That combination is where buffer sizing and state across calls can go wrong. I am declaring RunRowPath beside the others. Its input format is compact: the first byte holds the fetch size less 1 in bits 0-1, a pre-8.0 server in bit 2, and the conversion flag in bit 3. The second byte holds the define count less 1, mod 8. Each define then takes two bytes, its kind and its buffer size mod 64. Everything left over is server traffic.

Buffers are allocated at their exact size so that an overrun shows up rather than landing in slack. The harness makes up to three fetches. It returns kAccepted once any fetch succeeds.

Each input costs a connection and its buffers. So the test should run fewer inputs, a fifth of kInputs, and still expect some inputs to be accepted. The FuzzRun helper needs an inputs parameter for that. Every stmt_row_fuzz seed should fetch. The seed check becomes a shared helper so both corpora use it.